The progress line shown on the terminal during a radio read or write is unreliable. Its block count is not what the radio has actually transferred: it is guessed from the percentage and a fixed total written into the command code. Its field widths also change as the numbers grow, so the redrawn line shifts and can leave stale characters. I want the line to show the real number of blocks transferred and to keep a stable layout with clamped values. The formatting should be testable without a terminal or a serial port.

Right now `ProgressLine` is built with a hardcoded 177 blocks and only ever receives a percentage from `SerialLinkHost`. It computes the block count as `(percent * m_blocks + 50) / 100`, so the "blocks" figure is the percentage rescaled, not a count of anything. The elapsed time goes through `static_cast<int>(seconds * 10) / 10.0` into a default-formatted ostream. That prints "3" on one redraw and "3.1" on the next. The percentage and block count are also unpadded, so the text after the bar moves around. The trailing spaces hide some leftovers but not in a principled way.

The engine already knows how many blocks it has moved, and I am giving it a block counter alongside the percentage. The `LinkHost::showProgress` hook and the `SerialLinkHost::Callbacks::progress` function therefore both take `(percent, blocksDone)`. Once the caller gets the real count, `ProgressLine` no longer needs a total of its own, and the magic 177 goes away. The total shown becomes `kWholeRadioBlocks`, the same constant the engine now checks with a static_assert against `kWholeRadioEnd + 1` and `kBlockLength`. The display and the protocol then cannot drift apart. I keep `ProgressLine` as a thin wrapper: it tracks `m_start`, now set by a default member initializer, and the enabled flag, and it writes a carriage return before the text.

I am pulling the formatting into a free function, `ProgressLineText(percent, blocksDone, elapsed)`, outside the anonymous namespace. A test can then call it with chosen values and a `std::chrono::milliseconds` duration instead of depending on a real clock and a terminal. I could have kept the ostream chain and added `std::setw` and fixed precision. But a single `snprintf` into a small buffer states the layout in one format string and avoids floating point entirely. Elapsed time becomes integer tenths, `elapsed.count() / 100`, printed as whole seconds and one digit, so 3 seconds reads "3.0" rather than "3". Percent gets `%3d` and blocks done `%3d`, so the line keeps its length as those numbers grow. The seconds field is not padded. It only grows as time passes, and a longer line never leaves stale characters behind.

For edge cases, I clamp the percentage to 0–100 before computing the bar, so `20 - filled` can never go negative and feed a huge size to `std::string`. I clamp blocks done to 0–`kWholeRadioBlocks` so a miscount never prints more blocks than the radio has. The 64-byte buffer comfortably holds the longest realistic text, and `snprintf` truncates rather than overruns anyway.

The changed `Callbacks` struct gains a `beforeFirstBlockWritten` entry, which this command passes as `{}`; the header documents that none means the write may always begin. The progress lambda takes the new signature. The ReadInfo case still disables the line. Other users of `Callbacks` or `showProgress`, probably the GUI side, need a look so they match the new signature.

A test should pin `ProgressLineText` down. It should check the exact string at 0%, 50% and 100%, and that the length is the same across percentages and block counts while the seconds keep their width. It should check that out-of-range percent and block values are clamped, and that 3000 ms prints "3.0 s" and 12345 ms prints "12.3 s". The engine tests should check that the reported block counts rise alongside the percentages.